The intake's user-facing messages, such as the reasons a scan is skipped or refused, are hard-coded English strings that cannot be translated. In the intake planning code, a refused file name also gets a long, ad-hoc suffix glued onto the failure text. Make these messages translatable and build the refusal text consistently with the rest of the failure handling, so users can get localized, uniform messages.

In the planning code, formGroup catches the Failure thrown by ontleed_tiffnaam and stores a refusal in group.undecodable. It builds that refusal from refusal.code() and refusal.text(), plus a QStringLiteral sentence telling the user the file stays in the folder and to rename it and run again. sameContentReason also returns plain QStringLiterals. None of these strings reach a translator. Failure now carries a separate cause, and concatenating onto text() would lose that cause or mangle the ordering. So I keep the refusal with refusal.withMore(), which appends to the plain message and preserves the code and the cause. The extra sentence becomes IntakeText::tr(" It stays in the folder %1."), with the folder still passed through quoted(). The rename advice probably belongs in the decoder's own refusal text now, but that still needs a check. Both sameContentReason variants become IntakeText::tr with the same %1/%2 arguments, which requires including common/translation.h.

A test should pin down three things for a refused name. The code is still TiffNameRefused. The message, before any cause, ends with the quoted folder and a full stop. Any cause still shows after "Cause:". A second check covers sameContentReason with and without a batch number.